When a result folder is opened while the solver is still writing the first time block of "Fabrics.dat", the layer count and rows per layer are fixed at open time. The layer list and the fabric plot stay wrong as the file grows. They should follow the file. When the layers cannot be told, the user should be told once, not on every redraw.

Today the form copies LayerCount and RowsPerLayer from the ResultFolder once, in OpenResultFolder, and fills ComboBox5 there. A folder opened mid-write therefore keeps a count made from a partial first block. The fabric tab then picks rows by a wrong count. I want the form to keep the folder's FabricLayout itself, starting with Fabrics = folder.Fabrics, plus a FabricsReported flag. Before a fabric plot load, RefreshFabricLayers calls Fabrics.Refresh(file). When that reports a new count and the layout is valid, it updates LayerCount and RowsPerLayer and refills the list.

Filling the list moves into FillLayerList. It rebuilds the items only when the count differs, and it keeps the chosen index while it is still below LayerCount, otherwise 0, or -1 when there are no layers. When the file exists but its layers cannot be told, the plot is cleared and LayerCountMessage is shown once per file version. A missing file is left for the plot load to report. A test should check the list growing with the file, the choice surviving, and the message appearing only once.